Opening a file holds too much memory at once. The whole file is read into one buffer and decoded into a second, so a large file briefly needs room for both. With pretty-on-open, a UTF-8 copy of the bytes is also kept until formatting finishes. Opening large files should need little more than the decoded text itself. Running out of memory while opening should also get its own message telling the user to free memory and try again. Today that failure is lumped in with "file too large", which misleads.

Today `readAndOpen` and `loadPendingContent` call `windowFiles::read` for the raw bytes and then `TextFileCodec::decode` them. During decoding the full byte buffer and the new UTF-16 text exist together. When pretty-on-open applies and `keepsUTF8Bytes` agrees, the bytes (minus any BOM) are moved into `file.utf8Bytes`. That condition is: not binary, UTF-8 or UTF-8 with BOM, at least `OpenPrettyCandidate::minLineLength` long, and no carriage return. The copy stays alive until the formatting queue swaps it away. That is the peak I want to flatten.

I will add `readDecoded`, which goes through `UserFileDecoder::read`. From the encoding header and benchmarks, it probably places the file's bytes at the end of the text's own buffer and decodes them in place, so no second buffer is needed. Once that works, the bytes are gone after decoding. `keepsUTF8Bytes` has no purpose and goes, along with the `OpenPrettyCandidate` include. The formatting queue instead rebuilds the UTF-8 from the decoded text whenever a JSON candidate's encoding is UTF-8 or UTF-8 with BOM. Strict UTF-8 decoding means nothing was replaced, so this matches the file apart from the BOM and line feeds for line breaks, which is what formatting the text would see anyway. Because the queue now keys only on encoding, CRLF files and files below `minLineLength` also take the byte-formatting path, where `keepsUTF8Bytes` used to exclude them. Errors map through the same `failureKind` and `describe` as `read`. The decoder probably reports a failed allocation as `tooLarge` with `errnoValue` set to `ENOMEM`, so I branch on that in `describe` and give the free-memory message. Other `tooLarge` cases keep the size-limit text.

Tests should check that `readDecoded` yields the same `DecodedText` as the old read-then-decode across UTF-8, UTF-8 with BOM, UTF-16 in both byte orders, single-byte encodings, binary and empty files. They should check that read errors keep their kinds and descriptions, and that the `ENOMEM` case selects the new wording. A pretty-on-open JSON file with CRLF line breaks or a BOM should format to what formatting the decoded text would give.